Each result list's scroll bars reach a screen reader with no name. Since they show only arrows, a user hears nothing that tells them which list a scroll bar belongs to, or which way it scrolls. Each scroll bar should be named after its direction and its list's caption.

In Form1::describeControls I already loop over the result lists, and each list gets its caption as its accessible name. A description holding the list's counts is set there too, and the copy buttons are described there. The list's vertical and horizontal scroll bars get no name at all, so a screen reader reports a bare "scroll bar" with no hint of its list. The lists sit side by side, so this makes them hard to tell apart.

The loop already has `caption` in hand, so I name the bars there: "Vertical scroll bar of %1" and "Horizontal scroll bar of %1". I use verticalScrollBar() and horizontalScrollBar() on the list, which needs QScrollBar included. I set the names once. Qt may replace a scroll bar only if someone calls setVerticalScrollBar or setHorizontalScrollBar, so those calls are probably worth checking for. A test should check that both bars of each list carry their list's caption in their accessible name.